When the provider refuses an account's refresh token, every command queued behind the store lock sends the same refused token again. A switch with a failed refresh also throws its work away, so the re-login mark is lost too. The refusal should be remembered in the store file, so later processes stop retrying it until the user logs in again.

The account record is gaining an optional `refresh_rejected_at` timestamp. This file is where accounts are read from and written to the store's TOML, so the field has to round-trip here. Otherwise the mark set after a refused refresh vanishes on the next save or load, and the quiet-period check elsewhere never sees it. `read_account` gets it through `opt_integer`, so older store files without the key still load as "never rejected". `write_account_toml` emits it through `opt_integer` after `requires_reauth`, which probably means the key is simply left out when unset. That keeps files for healthy accounts unchanged.

While I'm in `write_account_toml`, I'm also reflowing the tokens inline-table initializer onto fewer lines. Key order stays id_token, access_token, then the optional refresh_token, so nothing changes there. Tests should pin down that a store saved after a refused refresh loads back with `refresh_rejected_at` set and `requires_reauth` true. They should also check that the tokens are unchanged and that the current account stays as it was. A file missing the key should still read back with the field empty.